When no message bus is configured for the session, revealing an item in the file manager still reaches for the session bus. Connecting to it can trigger autolaunch or hang. Without a named bus, reveal should go straight to the opener with the containing folder, and the test should cover that case.

Today revealInFileManager always calls QDBusConnection::sessionBus() and only falls back to runOpener with the folder URI when the connection is not connected. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library may try autolaunch instead of just failing, so a session that names no bus still touches the bus machinery. I'll add a check up front: a bus counts as named if the address variable is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" socket. If neither holds, it calls runOpener directly. The existing isConnected fallback stays for the case where a bus is named but unreachable.

The test for this currently sets the address to a nonexistent socket path, which only exercises the connected-check route. I'll rewrite it to unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty temporary directory. That means the TempDir has to be created before the environment is set and before QCoreApplication exists. The test should confirm that the opener is asked with the folder and that each answer arrives once through the event loop.